On the document sheet's Basic page, the paper list has a user size entry that opens a dialog for typing a custom paper size. Someone who uses only the keyboard expects Down on the closed list to step through every paper to the last. The dialog should not pop up just because the arrows pass over the user size. It should open only when the person's choice ends there, for example by dropping the list, moving to the entry and pressing Enter. Its OK should give the printed job the size that was typed. This must hold for both models.

The keyboard test file already checks a lot. On every page of both models, Tab reaches each enabled stop, the arrows pick each radio button, and Ctrl+Tab moves between pages. One job test shows that paper, copies and two-sided settings chosen with keys reach the print. Nothing covers the paper list's user size entry from the keyboard. That is the one item in the list with a side effect: it opens a dialog. I want that behaviour pinned, and I want the file's opening comment to say so.

I think the cause is the notification the page reacts to. If the page opens the dialog on a selection change, a closed combo box raises that notification for every arrow step. The walk would then stop at the user size and a modal dialog would take the focus. The list control test next to this one shows what the OS distinguishes. In a dropped list the arrows notify nothing, and Enter sends CBN_SELENDOK and then CBN_SELCHANGE. So a choice that ends on an item can be told apart from one the arrows merely pass. The Colour page's per-object matching item follows the same rule: the arrow takes the value as it passes, but only an ended choice opens the dialog. I keep to that rule rather than something like a delay after the last keypress, which would be fragile and would not match how the OS's own lists behave. The page-side handling probably needs a look to confirm it follows this rule.

The new test is TEST_P, so it runs for both models. It tabs to item 111 and reads CB_GETCOUNT. It finds the user size row by its item data, 256. It presses Home, then presses Down count−1 times, recording the selection after each press. Afterwards it checks that the focus is still on the list, which would fail if a dialog had opened partway. Outside the script, the recorded selections must equal 0 through count−1 exactly, so a stop or skip anywhere shows up as "Down stopped before the last paper".

The second step guards that the user size row was found. It then presses Home and Alt+Down, steps Down from the current selection up to the user size row, and presses Enter. The dialog titled "User paper size" must appear. In it the test clicks millimetres, types 250 into the length box, and presses OK. The sheet must then still show the user size row selected, and OK closes the sheet with IDOK. The result must carry dmPaperSize 256 and dmPaperLength 2500, the 250 millimetres in tenths.

The test needs the user size dialog's header for kUserSizeMillimetres and kUserSizeLengthEdit. Other tests change with it. The extension dialog's custom-size test gets an updated comment, the focus-after-refusal test reaches the dialog through the paper list, and there is a sibling test for the per-object matching item. The page code itself probably changes elsewhere so that it listens for the ended choice rather than for every selection change.